Opening a large folder on the device, such as a camera roll with hundreds of photos, is slow. Listing the folder returns only names. Each entry's size and type is then fetched one request at a time over the folder's single connection. Large folders should come back with their entries' file information already known, and fetched quickly. Small folders should stay as cheap as they are now, and listing must still work when the device refuses extra connections.

Right now loadChildren takes the node's connection from directory(), lists names through loadChildrenUsing, and stops there. Each child later calls ensureFileInfo, which goes through fileInfoUsing on that same shared connection, so a folder with a few hundred entries costs a few hundred serial round trips. I want loadChildren to look at the freshly listed children and, when there are many of them, fetch their information across several connections in parallel. Opening a connection takes a few round trips of its own, so this only pays off past a threshold. I'll set that at 200 entries with 4 connections, and smaller folders keep the names-only behaviour.

The parallel work will live in a separate prefetch helper that takes the node list, a factory wrapping openAnotherConnection, and the connection count. The helper needs a per-node entry point that fetches over a given connection, so I'm adding fetchFileInfoOn, which just reuses fileInfoUsing and keeps its caching rules. The header comment on loadChildren gets updated to describe this. The prefetch must be best-effort. If opening extra connections fails, the listing still has to succeed. The test should cover several things: with 300 files, more than one info request is in flight at once and at least 300 are made. Afterwards, sizes and types are answered with no further requests. A small folder triggers none, and a connection-open fault still leaves all 300 children listed.